The PDF reader underneath the writer has been reworked: its classes are renamed and namespaced, values are returned directly instead of through out-parameters, and the trailer's root, info and encrypt numbers are no longer public integer fields. The writer still calls the old interfaces, so it no longer builds. It should compile against the reworked reader. Its output must stay the same: the same copied objects, the same trailer with /Root, /Info, /Encrypt and /ID, and encrypted strings still re-keyed correctly. Otherwise the tool can't rewrite outlines at all.

Today the writer speaks the old reader API throughout. The constructor takes a CPdfCatalog and an unqualified RawObjects. sealed and rekeyed use an unqualified SecurityHandler, ObjectId and TransformStrings. copyHeader and copyObjects walk XRefEntry values, and copyObjects reads the root number from the public rootNum field. writeTrailer reads rootNum/rootGen, infoNum/infoGen and encryptNum/encryptGen as plain members. FileIdentifier digs the /ID array out of a CPdfElement trailer through lookup and get with out-parameters. None of that exists any more, so every one of these spots has to move to the new names.

Most of this is mechanical. The reader types now live in the pdf namespace, so RawObjects, its Span and kCopyChunk, XRefEntry, SecurityHandler, ObjectId and TransformStrings all get qualified. The catalog type is now Catalog, and the constructor's parameter follows it. The root, info and encrypt numbers are now accessors that return a reference carrying number and generation: root(), info() and encryptRef(). I keep the same casts to uint32_t and the same rule that /Info is written only when its number is nonzero, so the trailer text comes out as before.

FileIdentifier is the one real change. The old dictionary lookup resolved indirect values by itself, because the trailer dictionary had its xref attached. The new trailer() is a plain dictionary whose get returns the stored value unresolved. To keep handling an /ID that is stored indirectly, or whose parts are references, I resolve the array and each element through the xref. So FileIdentifier takes the xref as a second parameter, and its declaration in the header has to change with it. Resolving is probably not a const operation on the xref, since it fetches and may cache. That is why writeTrailer takes a non-const reference. I still need to check that the RawObjects accessor xref() hands out a non-const XRef.

The early exits stay the same. A missing /ID resolves to null, its array() is null and nothing is written. An array whose size is not exactly two gives nothing, and so does any part that is not a string. The loop index becomes size_t to match at(). The hex encoding of each byte through text() is unchanged, so the identifier's bytes survive as they were.

In copyObjects the old FindText call is compared against zero to mean "found". I replace it with std::string::find compared against npos, which keeps the meaning without depending on a helper that may not survive the rework. The guard still pairs the text check with isObjectStream. Objects that merely contain those letters in their data are still copied, and only real object streams are skipped. The large-object path is the same idea: spanHolds together with isObjectStream.

Callers that construct the writer need a look, since they must now hand it a Catalog. The header's member types for input_ and catalog_ need updating too. For tests, I want to pin down the full trailer for a plain file, with /Root, /Info when present, and /ID as two hex strings. I also want a file whose /ID is an indirect object, and one whose /ID has the wrong length, which gives no /ID. For an encrypted input, strings copied from one object number to another must still decrypt under the new number. The /Encrypt reference must match the input's. An object containing the text "ObjStm" that is not an object stream must still be copied.